The fake output port records what the component sends, but a test thread has no way to wait until a given command goes out. A test needs a second thread to play the console: wait for a store, then a clear, and answer each while the API lock is held.

Today the fake appends each sent event and a copy of its bytes to m_sent under m_lock, a std::mutex, and sent() hands back a copy. A thread that must react to a particular command could only poll that copy with sleeps, which is slow and flaky. The new Connection test needs its own thread to find the "LibStr__" and then the "LibClr__" command by the name at byte 5, then answer each through the event filter. So I am adding a std::condition_variable beside the existing mutex and notifying all waiters after each batch is recorded. Standard primitives also let ThreadSanitizer follow the handoff.

waitForSent takes an offset, the expected bytes, a timeout in milliseconds and an out parameter. Its predicate scans every recorded message and takes the first whose slice at that offset equals the part. Because wait_for checks the predicate before it blocks, a command sent before the wait starts is still found. A message too short to hold the part yields a shorter slice, so it does not match. On timeout the call returns false and leaves the out parameter untouched, and the console thread then gives up. The test should confirm that both the store and the clear read an empty error, not a timeout.